AnswerNeedOf is called for every command line sent, and it always scans past leading blanks first, even though nearly every command starts with "@". I want that common case decided without the scan. The classification must stay exactly as it is, and a test should hold it there.

Right now AnswerNeedOf calls find_first_not_of over space, tab, CR and LF. It then compares the next two characters against "@?" and returns AnswerLines on a match, MaybeEmpty otherwise. Almost every command already begins with "@", so that search does nothing useful on the hot path. I'll add an early return: when the view has at least two characters and the first is '@', the second alone decides it. A '?' gives AnswerLines, anything else gives MaybeEmpty. Every other input falls through to the existing blank-skipping path. I'm keeping that path instead of rewriting the function, so commands with leading blanks behave as before.

The edge cases are where the fast path must agree with the slow one. A lone "@" is too short for the fast path and falls through to MaybeEmpty. So do the empty string and a blank-only string. "@ ?K1" hits the fast path with a space as the second character and stays MaybeEmpty, which matches the old result. "?@K1" never starts with '@'. The test should pin all of these, plus queries led by spaces or CRLF and a couple of plain "@?" queries.